While a time-shifted station is paused, the tray tooltip still says "Ravelto's Online Radio is Playing : <station>". Someone hovering over the tray icon is told the radio is playing when it is silent. The tooltip should say "is Paused : <station>" while paused, still name the station and any title, and stay as it is for playing and stopped.

Today TrayTip takes a single bool for whether something plays. SetTrayIcon passes IsPlaying() || Reconnecting(), and a paused station presumably still counts as playing, so the tooltip keeps the "is Playing" wording. A second bool for paused would allow meaningless combinations. I'd rather replace the bool with a three-state enum in the header: Stopped, Playing and Paused. SetTrayIcon checks Session.Paused() first, so that state wins over playing or reconnecting. The station name and the title-or-reconnecting suffix are joined as before, so a paused tip can still carry the title after " — ".

Every caller of TrayTip has to switch to the enum, and the header comment should now mention pausing. The data-driven tooltip test gains a "paused" row, and its cut-to-field row still has to fit the field. The time-shift window test should add the tray icon, then check that after pausing the tip begins with "Ravelto's Online Radio is Paused : Tone Radio". That check needs QTRY, because the tip may update asynchronously.